A driver exchange today opens its write file and closes its read file while the caller still holds the controller. A remote driver request therefore keeps that controller taken across file opens and closes that have nothing to do with the exchange itself. We want the open of the write file to happen before the controller is taken. We also want the read file closed only after it is released, and only once the reply has gone back to the client.

Right now drvExchange does everything with the file itself. It opens `path` for writing and writes the record, repeating while the driver answers EBUSY. Then it reopens the path for reading, reads the reply once and closes it. driver_request wraps that whole call inside the section that holds the controller, so the opening open and the closing close both fall inside it. I don't want to split the exchange into separate public steps that every caller must sequence correctly. Instead I'll give it an optional record of files, defaulted to null, so existing callers keep today's behaviour. The caller can open the write file beforehand with drvOpenWrite. The exchange closes that write file either way. On success it leaves the read file open for the caller, which frees it with drvCloseFiles.

Edge cases: writeFd stays -1 when the caller didn't pre-open, and then the exchange opens the path itself. readFd is set only on success. drvCloseFiles must cope with either field still being -1 and must not close twice. The option has to be threaded through driver_request, serve_driver_request and handle_request, which all take it with a null default. The connection loop then probably closes the files after sending the reply. A test should check three things: with files, the read descriptor remains valid after return. A failed exchange leaves nothing open. The write descriptor is always closed.